The gray-code bit-plane splitting in the halftone encoder relies on a GCC/Clang-only builtin for counting trailing zero bits. That blocks building with compilers that lack it, such as MSVC. The loop should use only standard C++ and behave exactly as it does now.

In grayPlanes, each grid value is turned into its Gray code with row[ng] ^ (row[ng] >> 1). The loop then visits every set bit. For each one it takes the index j of the lowest set bit, ORs the column mask into plane j at word ng / 32, and clears that bit with gray &= gray - 1. The index comes from __builtin_ctz, which is a compiler extension. That makes the file non-portable. C++20's std::countr_zero from <bit> does the same job for an unsigned 32-bit value, and it is defined even for zero. I only call it while gray != 0, so zero input never comes up, and the result for nonzero values matches the builtin.

I would rather not write a hand-rolled shift loop, since it would be slower and easy to get wrong. Wrapping the call in per-compiler #ifdefs would also add noise when the standard already has the function. gray is uint32_t, so std::countr_zero accepts it directly, and it returns int, matching j. I need to add #include <bit>. The project probably also has to build as C++20 or later, and the build settings still need checking for that. Any other uses of __builtin_ctz or similar builtins elsewhere should get the same treatment. A test should confirm that the encoded planes for a known grid, including values with high bits set, do not change.